Building a plan for a Fluent pattern allocates a fresh string for every text element it visits. Across large or deeply nested patterns that means one heap allocation per element. Text element values should reuse storage so the cost stops growing with element count.

Right now the pattern walk in PlanBuilder declares a local std::string value for each TextElement. It fills that string with fluent::append_text_value and then hands it to append_text(steps, value). The string is destroyed at the end of each iteration, so every text element in every pattern the walk reaches gets its own buffer. I want one buffer that lives as long as the builder. So I'm adding an element_text member next to the depth, node and text counters. Each text element clears it, appends into it and passes it on. clear() keeps the capacity, so after the first few elements the buffer stops reallocating.

This relies on append_text copying out of its argument rather than keeping a reference. I still need to check that. Reentrancy also matters: nested patterns reached through placeables reuse the same member. That looks fine, because the buffer is consumed by append_text before the loop moves on to the next element. A test should confirm that output is unchanged for patterns with several text elements and with nested placeables, especially a short text following a longer one, so no stale bytes carry over.